Received replication entries for activity operations (create, delete, update and change-set add) are not replayed into the VOB today. The other object kinds are getting replay support for the entry codes their writes produce. Activities need the same, so that replicas receiving these entries apply them through the normal write paths instead of dropping or failing on them.

This file's write entry points are pfl_activity_create, pfl_activity_delete, pfl_activity_update and pfl_activity_cset_add_ent. Each takes an entry argument, but nothing maps an incoming entry code to one of them. Other files (attribute types, replicas, symlinks, hyperlinks, streams, components and others) are getting the same kind of registration. Each one declares, beside its writers, which codes it handles and a lambda that calls the writer with the VOB handle and the received entry. I'll follow that pattern here rather than building a central switch, so each file owns its own codes.

I'll map 186 to create, 187 to delete, 188 to update and 196 to the cset add. The other arguments are passed as zero or null, on the assumption that the writer takes its values from the entry when one is given. That assumption needs a check in each function. Create needs a local dbid to receive the result. None of these uses a data path, so that option stays unset. A test should feed each code and confirm that the matching writer runs. It should also check that no code is registered twice across files.